In the place header, a long terminal name (or city and country) wraps onto several lines and pushes the list's first row down. It should show as one line, cut at its end, so the header keeps its height. The offers list header, whose second line is empty for a whole airport's list, should not keep that empty line's height.

Today PlaceHeaderView sets both labels to wrap with setNumberOfLines(0). It also gives the subtitle label a minimum height of PlaceMetrics::subtitleLabelHeight, so the line is reserved even when empty but grows when the text wraps. A long terminal name therefore makes the header taller. I will stop the subtitle from wrapping and give it a fixed height instead. The label then stays one line tall and is truncated at its end. The airport name still wraps as before.

A fixed height cannot suit every owner. OffersListTableHeader shows an empty subtitle when it lists a whole airport, and that line should collapse rather than keep its height. So I will add a constructor option that defaults to the fixed line and let the offers header opt out. I want to check that the label's default is a single line.

The LoungesListScreen test for long names should now expect isTruncated() and a height of 22. It should also check that the header's height equals heightForWidth() and that the first row sits right below the header.